The test device can only hold back part of an answer (Held). It cannot act like a peer that applies and answers a request late, only once the next request reaches it on the same connection. The client now keeps a connection after a time-out and skips the replies it still owes, so we need a way to show that requests still reach the device in call order. We also need to show that a write which failed never takes effect after a later one that succeeded. Separately, Release() should return at once when nothing is held, not wait out its whole timeout.

Today the Held fault sends `bytes` and the first `cut` bytes of the answer, then blocks in WaitForRelease. When released, it sends the rest and bumps `released_`. If the device stops first, it returns without bumping anything. Release() always bumps `releases_` and waits for `released_` to catch up. So a Release() with no hold pending waits for its full timeout and returns false. That makes it awkward to call Release() unconditionally in a table-driven test where only some cases hold bytes back. I want a count of holds not yet ended, `holding_`. It rises the moment a hold's fault is taken from the script, and Release() returns true at once when it is zero. Both ways a hold can end go through one HoldEnded(released), which decrements `holding_`, counts `released_` only when Release() did it, and notifies.

The new case is a Deferred fault. The device sends `bytes` at once but does not take the request yet. It takes it only when more bytes arrive on that connection (before handling them), or when the test calls Release(). If the connection ends first, it waits for Release(). I check for it in Serve before the frame's reply is computed, not alongside the Held pick, which only happens for frames that get a reply. That way it attaches to the next frame received, even one with no answer of its own. The header comment has to say so.

The wait itself polls the socket in short rounds. That lets a Release() arriving in the meantime be seen, because `releases_` exceeding `released_` or `stopping_` is the signal. When bytes arrive I append them to `in` so the loop handles them next, and I end the hold as not released. When the peer closes, I wait for Release() and report the connection as ended. When asked, WaitForRelease returns at once.

The client keeps the connection after a time-out and owes one reply. The deferred request is then applied just before the second request, and its "W_OK" comes first, so the client must skip it. The test should pin that "late reply" and "request taken only behind the next one" use one connection and end with the device's points at "second". Cases where frame boundaries are lost should use two connections. The read must never get 13 from a stray "W_OK". The Release() header comment needs updating to say it returns at once when nothing is held.